Errors from run-time configuration are inconsistent. Check failures reach the caller without the "configuration: " prefix. Parse failures keep nlohmann's bracketed exception id. Testers should get one form everywhere: "configuration: " followed by the field or parse position. A reset with a bad configuration file should still clear the trace. Tests also need a way to list the names of the SDK's functions.

Today `configure` wraps everything in one try. It rethrows `std::invalid_argument` from `StandinConfig::fromDocument` untouched, so check errors have no prefix. It prefixes any other `std::exception`, including nlohmann parse errors, whose `what()` begins with "[json.…] ". I will split this into two tries. The first covers only the merge patch and parse: it catches `nlohmann::json::exception`, strips the leading "[json." id through the "] " when present, and throws "configuration: " plus the rest. The second covers `fromDocument`/`setConfig` and prefixes its `invalid_argument`, so both paths read alike. The document copy moves out of the first try so the second can use it.

`reset` now probably throws when the file is bad, since `initial()` throws. So I reset the trace first, which keeps a failed reset from leaving a stale trace. I also expose the configuration's function list as a vector of string views for tests. Tests should pin the exact messages.